A host that keeps the engine running for a long time slowly gains memory when the programs advertise with a stop time and then end the advertising before that time comes. This happens when they stop it themselves, and also when the platform refuses it after it starts. Each such round leaves something behind that is only freed when its far-off deadline arrives, perhaps an hour later. Over many rounds this adds up. Ending advertising early should free what it holds, so memory levels off. The long-run memory tests should also prove this, the same way they already do for scans and connections.

The long-run memory test has one case today. It runs the scan and connection cycle 200 times to warm up, records the heap in use, runs 3,000 more rounds, and expects the heap to grow by less than 64 KiB. That loop is written inline in the test body. I want the same check for advertising, so I'll move the warm-up, measure, run and compare sequence into a helper that takes the cycle as a std::function. Both tests then run their rounds in one line each. Every call stays wrapped in ASSERT_NO_FATAL_FAILURE so a failed assertion inside a cycle still stops the run.

The leak is in the peripheral delegate. When the options carry stopAfter, startAdvertising puts a closure on the queue with asyncAfter that calls stopAdvertisingSession at the deadline. The session check makes a stale timer harmless once the advertising is gone, but the entry stays queued until its deadline. That costs about 80 bytes a timer. A round that starts and stops, then starts and gets refused, leaves two. The fix is to keep the handle asyncAfter returns and cancel it in stopAdvertising and in the failure branch of didStartAdvertising. The handle also has to be cleared when the timer fires on its own, so a later cancel does not touch a spent one. A deadline equal to dispatch::kForever never comes, so scheduling it only wastes memory, and I'll skip it. Relying on the session check alone is not enough, because it fixes correctness but not memory.

For the cycle I'll use "stopafter=3600", so the deadline is real and far past anything the manual clock reaches in the test. The cycle starts, then stops, and both steps must return "No error". Next it arms the radio's remote centrals to fail the next start with an error, and starts again. That call still returns "No error", since the refusal arrives later through didStartAdvertising. I'll then assert that isAdvertising() is false, so the failure path, and the timer drop that goes with it, has really run. Finally the cycle clears both capture sinks. The log lines each round writes would otherwise grow and hide the result, and a host's idle time would empty them in the same way.

Advertising probably needs a local profile before it will start. So the new test first sets "localprofile" to a one-service, one-characteristic profile for "Demo.fmp12" and checks that it succeeds. This happens once, outside the measured rounds. The file's opening comment should now mention advertising next to scans and connections.

The test should pin down that the heap stays within the same 64 KiB bound across 3,000 rounds after warm-up, for advertising that is both stopped and refused. It should also confirm that each round's calls give the expected outcomes, so a cycle that fails quietly cannot pass as flat.